The result list allows only one row to be selected at a time, and a selection can't be copied, re-queried or deleted. Users checking many names need to be able to select several rows and then do three things: copy them as tab-separated text with Ctrl+C, re-query them, or remove them. When the clipboard is held by another program, the user should see a message saying so. Nothing else should change.

Today the list view uses single selection and has no context menu. The form exposes only RzListViewColumnClick for the list. I am adding three form handlers: copy, re-inquire and delete. Each takes the selected row indexes in any order. The Qt window collects those indexes and passes them in. Copy goes through the view's clipboard call, using the rows formatted as tab-separated lines. Because that call returns false when another program holds the clipboard, the form can report texts::ClipboardBusy instead of failing silently. Re-inquire and delete do nothing before Started(). Delete refuses with texts::RunInProgress while a run is going, because the answers of that run still find their rows.

The fake view needs a clipboard record and a clipboardFree switch. The form test should pin down several things after generating the pending rows. An empty copy puts nothing on the clipboard. Copying one row gives exactly its tabbed line. A busy clipboard produces the single message and leaves the row count unchanged. An empty delete or re-inquire removes nothing and starts no run.